The fuzz harness puts each process's scratch folder under the temp folder, with a name built from the process id. That means the paths the code under test sees differ on every run, and so does the coverage. The smoke run needs a way to give each target a folder that stays the same from one run to the next, so its results can be reproduced.

Right now scratch_folder keeps a function-local ProcessFolder. Its path is temp_directory_path() joined with "zur-fuzz-" and getpid(), and its destructor calls remove_all on that path when the process ends normally. Because the pid is part of the path, every path the code under test handles changes between runs. Code that branches on path length or content can then reach different coverage for the same input. I'll let an environment variable, ZUR_FUZZ_SCRATCH, name the folder directly, and keep the pid-based default when it is unset or empty. An environment variable fits better than a new parameter, because the smoke script sets the folder per target and none of the callers need to change.

I'll compute the path in a lambda inside the member initialiser, so the per-process folder is still built only once. Cleanup stays the same: the folder named by ZUR_FUZZ_SCRATCH is removed at exit too. The smoke script therefore has to give each target its own path. The script that sets the variable probably still needs a look. A test should check that the variable is honoured, that an empty value falls back to the pid path, and that the folder is removed at exit.